Parameterized tests throughout the suite each carry their own copy of a small lambda that turns a case's name into the gtest test name. The copies differ in form, and one of them also rewrites hyphens. Test naming should come from one shared place so that every suite names its cases the same way.

In this file, the hierarchy layout suite's INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns std::string(test_case.param.name). Nearly the same lambda appears in the reader, projection, CLI, LSP and Rust source suites. Some copies spell out ::testing::TestParamInfo<...> and some use auto. The parse example suite instead takes a plain string parameter and replaces '-' with '_'. The lsp transcript suite has no name generator at all. I want a single name generator in common/case_name.hpp, vf::testing::CaseName, and each suite should pass an instance of it.

A plain shared function template would also work. A default-constructible functor is nicer, though, because it can handle two kinds of parameter: structs with a name member, and bare strings such as "order-service", where hyphens are not valid in gtest names. Here I only need to add the include and swap the lambda. HierarchyCase names like "SharedIdsAreEachPlaced" have to come out unchanged, so a test should check that the generated names stay exactly as they were.